In the settings dialog, the split between the property grid's name and value columns is set only once, when the dialog opens. Switching to another page or resizing the dialog loses it. The split should stay the same share of the grid across page switches and resizes, change only when the user drags it, and be what gets saved.

Today the constructor sets column 0 once, to the grid's width times the stored percent. After that, every page switch goes through grid_->SetData, which fits the columns to their contents, and resizing the dialog never rescales column 0. StoreGeometry then reads NameColumnPercent from whatever width the column ends up with, so the saved split drifts with the last page shown. I'll keep the share as a member, split_percent_, initialised from the stored percent, and write it back to the column through ApplySplit. That happens after SetData in ShowPage, in the constructor, and on viewport Resize events via an event filter, rather than trying to prevent SetData from fitting columns.

The header's sectionResized signal updates the share only for section 0, and only when it isn't the dialog itself resizing the column. An applying_split_ guard tells the two apart. A zero-width viewport skips both the apply and the recording. StoreGeometry saves split_percent_ under its existing small-drag threshold. Tests should check the share survives a page switch and a resize, and that a drag changes it.